Seeking in a fragmented MPEG-4 movie that has no fragment index at its end only works when fragments begin on a key frame. When a muxer cuts fragments by duration, or key frames fall in the middle of fragments, the search for where to start decoding either finds nothing or falls back much too far. It should find the last fragment holding a key frame due at or before the seek target, and know when that key frame is due. The tests should cover more than one way of cutting the movie.

Today `Mp4Boxes::runs` reports one bit per track per fragment, `keyFirst`. It is worked out from the first `trun` of the track fragment only: the run's first-sample flags when bit 0x4 is set, otherwise the first sample's own flags when 0x400 is set, otherwise the `tfhd` default. `FragmentTrail::keyAtOrBefore` then keeps the last fragment whose `start` is at or before the target and whose `key` is true. That rests on the assumption that every fragment opens on a key frame, which holds for `frag_keyframe` output. When a fragment opens on a non-sync sample, the whole fragment is skipped even if a key frame sits a few samples into it, so a seek can land many fragments early or fail outright.

What I want is, per run, the decode time of the first sync sample, measured from where the run's samples start. `Run` loses `keyFirst` and gains `hasKey` and `firstKey`. In `FragmentTrail`, `Fragment::key` becomes an optional decode time, set to `start + firstKey` when the run has a key. `keyAtOrBefore` then accepts a fragment only when that key time is at or before the target. A key frame that comes after the target inside a fragment that starts before it is no use for that seek. This replaces the question "does the fragment start on a key" with "when is its first key due", which is the thing the seek needs. Adding more booleans would not get there.

Inside a `trun` I have to walk the samples and add up durations as I go, so I know the time of the first sync one. A sample's flags come from the run's first-sample flags for sample zero when given, then from its own flags when 0x400 is set, else from `defaultFlags`. A sample with no flags from any source counts as sync, as the old code already assumed. When the stride is zero there are no per-sample fields. The first sample is sync according to the first-sample flags or the default, and every later sample follows the default, so the key is either at the run's current total or one `defaultDuration` later. Once `hasKey` is set, later samples and runs only add to `total`. The old code also returned early whenever durations were absent, even if per-sample flags were present. Now the loop runs whenever the stride is nonzero and uses `defaultDuration` for samples that give no duration.

Bounds need care. The per-sample fields start after the 8-byte header, the optional data offset and the optional first-sample flags. Within each entry, the flags sit after the optional duration and size. I bound the loop by `field + stride <= length` rather than reading past a truncated box. A track can have several `traf` boxes in one `moof`. When they are merged, a key found in a later part must be offset by the total of the parts before it, and only if none was found yet.

Small cleanups come along. The non-sync bit gets a named constant in an anonymous namespace, `std::exchange` and the `firstRun` flag go away, and with them the `<utility>` include. The comments on `Run` and on `FragmentTrail` need rewording to talk about when the first key frame is due rather than whether the fragment starts with one.

The fragments-without-index test becomes parameterised over how the movie is cut: muxer flags beyond `empty_moov+skip_trailer`, and the key frame interval. Each movie is made once per cut and cached for the suite. Besides the current `frag_keyframe` cut with a key every half second, it probably needs a cut whose fragments start on non-key frames. Seeks there should still land on a frame at or before the target and decode correctly.